Function and constructor bodies in the control and drawing-backend sources open their brace on the same line as the signature. Other parts of the project may use a different style, so the layout is mixed. I want every function definition to place its opening brace on its own line, so the sources read consistently and reformatting produces no churn.

Today CParamDisplay's constructor, getDisplayString, draw and drawWithText all end the signature or initializer list with " {". The same pattern appears in CRockerSwitch, in the cairo backend (loadFace, readPng, the Backend helpers) and in the GDI+ backend. This probably comes from a formatter setting that attaches braces after function definitions. What I want is a brace on its own line after function definitions only. Control-flow blocks such as "if (!(style_ & kNoDrawStyle)) {" keep the attached brace. The empty constructor body becomes "{}" on the next line instead of sitting after the initializer list.

This is purely a layout change. Behaviour, signatures and logic stay the same. The one-line accessors like surfaceWidth stay on one line. Nested struct member functions, such as Backend::setSource, follow the same rule. The formatter configuration probably needs updating too, so that later runs keep this style. The only check that matters is that the build still compiles and that running the formatter again leaves the files untouched.